The rule that dragging a slider's thumb sends exactly one frame, on release, is checked by hand-written example tests in several places, and each copy has to be kept in step with the others. The randomized sequence test should be the one place that pins down the drag contract, including what the readout shows and that the rest of the window stays inert while a thumb is held.

Form1Test has DraggingTheThumbSendsOneFrameOnRelease. It presses the thumb of the first slider and moves it 40 px right in 5 px steps. It then checks that the thumb moved while value() stays 50, that nothing reaches the pty while the thumb is held, and that the readout still shows "32". On release it expects one servo frame for the new value and a matching hex readout. The gesture tests repeat this drag through DragWhile, and ExpectWindowUntouched checks focus, Text1 and the selected channel. These are examples of rules the random hand sequences are meant to enforce generally, across any button and any timing.

So I am widening the sequence model instead of keeping the copies. It will state that a drag sends its one value as it ends, that nothing else in the window takes input meanwhile, and that each readout shows its slider's value. A new "x" step keys and clicks the rest of the window while a thumb is held. Once the model covers the whole drag, this test adds nothing, so I drop it, along with DragWhile and the held-value plumbing in the gesture table. The play checks must still catch an early commit, a second frame on release, and a readout that runs ahead of the committed value.